When a client's intake becomes complete and the client is activated, no filing deadlines are created, even when the client has a financial year end on record. The secretary has to remember to set them up by hand, and clients can sit active with no deadlines tracked. Activating a complete client that has a year end and no deadlines yet should seed its filing deadlines once. It should report in the intake status whether it did so. Re-evaluation must not seed them again, and a seeding failure should not block activation.

Today `update_intake_status` already asks `deadlines_exist` for the client and returns early only if that query itself errors. Otherwise the answer goes unused before the audit write. So the code already knows whether deadlines exist and has the client record with its `fye`, but it never acts on that. The secretarial module probably already has a seeding routine, `secretary::seed_deadlines`, that I can call with the client id instead of duplicating deadline rules in intake.

I only seed when no deadlines exist and `client->fye` is set. Gating on existing deadlines is what keeps a second evaluation from seeding again. I don't propagate a seeding error. An unparseable year end like "31 December" is refused by the secretarial module, and that should leave the client active without deadlines, not fail activation. The secretary can seed later. I record the outcome in `state.deadlinesSeeded`, true only when seeding succeeded and returned a positive count. That field probably needs adding to `IntakeClientStatus` and its serialisation, which I still need to check, and the include for the secretary header goes in.

The test runs cases in a loop with per-case traces. The cases are a valid year end with no deadlines, which should seed 3 rows and report seeded. A client with no year end should stay at 0. A client with one pre-existing deadline should stay at 1 and not be seeded. A malformed year end should stay at 0 and still become active. For the seeded case, a second evaluation must report `deadlinesSeeded` false, which pins down the seed-once behaviour.